Files found by the raw signature scan show no date in the recovery list or in the collected results, even when the file records a capture time, such as a photo's. Users want that time shown as the found item's modified date, so they can sort and pick recovered files by when they were taken.

Today collect_raw builds each found_item from raw_recovery_c::row(records[i], i) and sets the name, path, size and offset. It never sets modified, so every raw result has no date. The engine is gaining a facts() vector that runs parallel to records(), with a taken time per record. row() takes that time as a third argument and probably puts it into date1. I don't parse dates here. I pass the time into row() and copy row.date1 into f.modified, so the time is handled in one place and the tree view's deep_folder_rows goes through the same path.

facts is sized to match records even after a cancelled scan or a failed device open during examination, but I still guard with i < facts.size() and fall back to 0, which should mean "no date". A test should pin down that a record with a known taken time yields matching modified. It should also pin down that a records list longer than facts neither crashes nor invents a date.